Triangles that run past the right or bottom edge of a clip rectangle come out one pixel short: the last column and row inside the clip stay empty. Clipping should keep every pixel inside the rectangle and drop only those outside it.

ClipBounds::FromRect now puts xmax at clip.x + clip.width - 1 and ymax at clip.y + clip.height - 1, which is the last column and row themselves. The rasterizer probably treats a triangle's right and bottom edges as exclusive, so an edge ending exactly on that bound draws nothing on it. A triangle clipped there loses the final column and row. The fix is to move both far bounds one step out, to clip.x + clip.width and clip.y + clip.height, so they sit on the far side of the last pixel. The near bounds xmin and ymin stay at clip.x and clip.y, since left and top edges include their pixel. The sums are still taken in int64_t before BoundOf, so a rectangle near the int range does not wrap.

Other code that reads xmax or ymax as inclusive still needs a look, because it could now draw one pixel too far. A test should fill the clip with a triangle much larger than it and check that the last column and row are drawn and nothing just past them is. A zero-width or zero-height clip now gives xmax equal to xmin, and I should confirm that still draws nothing.